The library browser and the Adobe Fonts pane each carry their own copy of the same family-list model, the same hairline divider and the same grid and list setup. I want one shared implementation so the two panes behave the same and fixes only need to be made once.

Today VisibleFamiliesModel is a QAbstractListModel with its own rowCount, data and roleNames. data returns the family name for Qt::DisplayRole and, for KeyRole, computes Text::nfc of the name only when asked, so a filter change doesn't pay for every row. It returns nothing for an invalid index, an index with a parent, or a row past the end, and rowCount is 0 under a valid parent. AdobeFamiliesModel repeats all of this but reads keys from its cached m_keys. I'll move the rows, the roles (including the "key" role name) and the family storage into a base templated on the family type. The base will have a rowKey hook that Adobe overrides with its cache, while the visible model keeps lazy nfc. This is better than having one model wrap the other.

setFamilies still assigns m_families, so the base has to expose it to subclasses, and VisibleFamiliesModel::KeyRole has to keep resolving through inheritance. The header needs updating as well. Tests should pin display and key values, the "key" role name, and empty results for out-of-range or parented indexes.